Posting a bill is slower than it needs to be. For every line, the goods' packing text (such as "1件*12盒*10支") is parsed again for each stock table the line updates: the warehouse table and, when totals follow, 库存 and 库存2. Each goods line should parse its packing only once. The 组合库存 text written to each table must stay exactly as it is today.

PackageText currently does all the work in one function. It parses the quantity, then turns the packing into a digit-and-slash string, splits it, and takes three ratios n0, n1 and n2, where a missing position becomes 0. After that it builds the text from unitNames. StockLedger::postLine calls postTable up to three times for the same goods, and each postTable call for goods with a nonzero perBig goes through PackageText with goods.packing. So the same string gets scanned and split up to three times per line. I'll pull the parsing out into a function that returns the three numbers in a small struct. I'll add a PackageText overload that takes that struct. The existing string overload becomes a thin wrapper, so its behaviour and its other callers stay the same. An alternative would be to cache the parsed ratios inside GoodsUnits, but passing them explicitly keeps that struct unchanged.

postLine will parse once and pass the ratios into postTable, so the header declaration changes too and needs the text_utils include. Zero ratios must still produce an empty result, and a quantity that doesn't parse must still return an empty string. A test should check that both overloads give the same text for typical, short and zero-ratio packings, for example 2.5 with 1件*12盒*10支 and 件盒支 giving "2件6盒".